The shared platform code and the application-wide services still live under an "app/" prefix in include paths. This makes them look like parts of the application instead of reusable layers. Platform headers should be reachable as "platform/..." and program-wide services such as ProgramContext as "services/...". Every source and test file should build against the new layout.

This test file pulls in ProgramContext, clsPatient, Connection, Form, FormRegistry and HandOver through "app/" paths, and so do the forms and tests in patients, receivables, results and charges. With the directories reorganised, "app/platform/..." becomes "platform/..." and "app/ProgramContext.h" becomes "services/ProgramContext.h". The same holds for ActivityLog, HospitalSettings and LoginRecord in other files. Adding a compatibility include path would let the old spellings linger, so I'd rather rewrite every include outright. Once the prefix changes, I re-sort each block alphabetically so it stays consistent with the ordering the files already follow, with "patients/" ahead of "platform/" and "services/" ahead of "tests/".

No behaviour changes here, so no new test is needed. What proves it is that the whole tree, tests included, compiles and the existing suite still passes. I still need to check that the build's include directories and any CMake source lists point at the new locations. I should also grep for stray "app/" includes that remain.